Several test files pull the whole host namespace in with a file-scope `using namespace host;`. That leaks every host name into each test translation unit and risks ambiguous or silent name clashes. Each test file should expose only the host names it actually uses and keep its own declarations contained.

Today this enumeration test opens with `using namespace host;` at file scope. Every name in host becomes visible next to the test's own helpers and the anonymous-namespace fixtures. The file really only needs a few of them: FMT_A8R8G8B8, FMT_R5G6B5, FMT_X4R4G4B4, FMT_X8R8G8B8 and HeadlessVideoSystem. Other test files follow the same pattern, and I'm cleaning them all up together: the settings dialog, framework and engine input tests get the same treatment, and one fixture just qualifies its few uses with host::.

My plan is to wrap the file in its own named namespace, enumeration_test, and replace the directive with one multi-name using-declaration. That way any new host name needed later is an explicit choice. Qualifying every use instead would clutter the long format-heavy expectations. The existing anonymous namespace and the TEST_F bodies stay as they are, now nested inside. The tests themselves shouldn't change: the suite should compile and pass unchanged. I still need to check that any unqualified name I've missed, such as S_OK or PRESENT_INTERVAL_DEFAULT, resolves some other way. The compiler will flag it if not.